The core's version "19.03.6.152839" and the simulated parent's default version "19.03.6-sim" are written out by hand in several places: the core, the test helpers, the simulator's defaults and its usage text. A release bump means editing each copy, and a missed one drifts silently. All of them should follow the single version the build defines.

Today ParentOptions::parentVersion defaults to the literal "19.03.6-sim". GetCoreVersion returns "19.03.6.152839" as a literal, and CORE_VERSION in the test helpers repeats it. The simulator's usage text hard-codes "19.03.6-sim" again, and the plugins.xml test checks for it. The cause is plain duplication. Since the project's version already lives in project(), I want a generated header, core/dvrcore_version.h, with DVRCORE_VERSION_TEXT for the full version and DVRCORE_RELEASE_TEXT for the release part. I use string macros rather than a constexpr variable because they have to join adjacent literals such as DVRCORE_RELEASE_TEXT "-sim" in a default member initializer and inside the usage string.

Every place that uses the version must include the header: this options header, the simulator's main file, the core source, the test helpers and the demo test. The plugins.xml expectation should be built from the macro. One check should still spell the version out literally: the log_tap check for "19.03.6.152839". That is the only thing that pins down that the generated text keeps the leading zero in "03" as written in the release.